The wire test for busy answers only checks that a busy listener replies 700, 703 and 601 to the asking contact. Most of what the features put on the wire goes unchecked: channel join, join refusal and acceptance, contact-request refusal and acceptance, a declined chat, and the close of an accepted chat. I want one test that drives each feature through real sockets and pins down the exact code, payload and block size bob receives, in order. Without it, a wrong code or block size in any of these paths could ship unnoticed.

Today the test ListenerAnswersBusyWithShortRecordsToTheAskingContact makes alice busy by running the private chat task to its end, sets fileReception().receiving, and has bob send a chat request and a file offer. It then expects three records: alice||700nothing, alice||703nothing and alice||601photo.png, each padded to 75 bytes. It also expects alice.ui.log to stay empty. That covers the busy path and nothing else. The short records that channels and contact consent send, and the chat answers other than "busy", are not read from a socket anywhere in this test.

I want to replace it with one ordered walk through the features. Each step has an action and the exact padded block bob should receive next. After each step I wait for bob's record count to reach the step index plus one and compare that record. Going in order keeps the steps simple. Each one can lean on the state the previous one left: the host channel is open, or the chat has gone idle. Failures also point to the step, because the expected bytes ride along in the assertion message. A separate test per code would need the same setup repeated ten times.

The sequence goes like this. Alice opens the main window, clicks contact 0 and chooses JoinChannel, which should send 003 in a 20-byte block. Bob then sends JoinAsk while alice hosts nothing, so the answer is 005. After alice chooses HostChannel and the channel window is open, the same ask gives 004. For consent, a presence Online record for mallory at 127.0.0.3 should raise the request-to-add dialog. Pressing No sends 006 in 39 bytes, and Yes sends 007 in 522. Those go to bob, because 127.0.0.3 is bob's address. Then come the chat codes. Starting a private chat sends 700. A chat request while that chat is running gets 703. After alice closes the window and the session stops being busy, a request the user declines gets 702. When privateChat.answers is set to accept, a request opens a second window, and closing it should tell the partner 704. Last, a file offer while receiving is busy gets 601.

Some edge cases need care. The chat-idle wait matters, because a request that arrives before the session clears would get 703 again rather than a prompt. The final check replaces the old empty-log check. Exactly two "request|" prompts appear in the private chat log, for the declined request and the accepted one, which shows that the busy 703 answer asked the user nothing. The record codes for each feature now come from the feature's own headers, the channel join, contact consent, presence and transfer code headers, so the test uses the same names as production code instead of literal strings like "|60042".

The fixture also has to change. It currently calls contacts().setAddress(0, "127.0.0.3") for bob. With presence in play, bob probably needs to be marked online at that address through the same path a presence record takes, so that consent and channel join treat him as a reachable, listed contact. I'll switch it to MarkContactOnline and note that bob sits at position 0, since the join step clicks index 0.

The test should pin down, for each of the ten steps, the code after "alice||", the payload (for example "nothing" or the file name), and the block length: 20, 39, 522 or 75. It should also check the count of user prompts. I still need to confirm that the join ask, consent and presence codes are exposed under the names I'm using, and that the consent double supports the named dialog.